Today `kelvo run` applies exactly one filter per invocation. Building an effect from several filters therefore means a chain of intermediate SVG files, each with its own seed. It should be possible to chain filters in a single run, separated by a lone "+", on one drawing.

`describe` has limits too. It only shows a dialog's freshly opened state, its names don't always match what actions accept, and it offers no machine-readable form. It should honour actions and offer `--json` and `--entries`.

Runs should warn when a typed value gets clamped or nothing is selected, with `--quiet` to silence this. New drawings need a `--page` size, and there should be a `--fit-page` option.

Right now `runFilter` parses one `RunOptions`, sets the session up from it, and builds the dialog script inline. It runs `getParameters` and `go` once, then writes the document. `describeFilter` seeds 1, never calls `setUp`, and adds no script, so it can only list the dialog as it first opens. It builds its listing inside the inspect lambda and labels value boxes by `labelOf`. That label is not the name `--set` actually takes: it carries no "#2" for later boxes in a row, and nothing marks items that only their id can name. `--presets` works by throwing away the text listing it has just built.

For pipelines I'll split the arguments on lone "+" words and parse each group with `parseRunOptions`. An empty group is a usage error ("a \"+\" needs a filter on each side"). When there are several steps, a parse error gets prefixed with its step number. Options that concern the whole run are input, output, seed, colour model, swatches, dpi, page, fit-page and quiet. These can appear in any step, and the last one given wins. They are folded into a `whole` record.

Because no single step is required to carry `-o` any more, the "run needs an output" check moves into `runFilter` after this merge. That probably also means `parseRunOptions` must stop demanding an output itself, which still needs a look.

Only the first step builds the drawing, from the whole options plus its own select and style. Later steps pass just their fill, stroke, width and select to `setUp` on the same session. That keeps one document and one seed across the whole pipeline. I'd rather do this than start a fresh session per step and round-trip through SVG, which would lose ids and reseed.

There is one edge case. If a later step gives `--select`, the earlier selection has to be cleared first, skipping layers, so the step doesn't inherit it. When a step's dialog fails, the error names the filter, but only in a pipeline, so single runs read as before.

Extracting `scriptOf` lets `describe` replay actions before inspecting. `describe` now calls `setUp` with the options too, and seeds 1 only when no `--seed` is given. It must also check `driver.failure()`, because an action can now fail there. The listing splits into text, entries and JSON writers.

The NAME column uses `nameOf`, so every name printed for a spin edit or popup list resolves back to the same item. Static texts, picture buttons and frames show their own text. Spin edits and popup lists show an empty name when only their id names them.

The JSON output uses `nlohmann::ordered_json` so the keys keep a readable order. It records pages as "all" or as a list, and gives the real or integer value with its min and max. For each list it gives the chosen index and whether it is the preset list.

The warnings hook into the toolkit's `clamped` callback. That callback uses `rangeOf`, which is defined further down, so it needs a forward declaration. The second warning fires when a filter's `updateRule[3]` is non-zero and no art is selected. Both warnings respect `--quiet`.

`setupOf` passes `page` through, and `fitPageToArt` runs after the last step and before writing. The footer text documents the name matching, the page options, `--quiet` and pipelines.

Tests should pin down several things:
- a two-step pipeline applies both filters to one document;
- a bad option in step 2 is reported as "step 2 of the pipeline";
- a missing `-o` is refused;
- a later `--select` replaces the earlier selection;
- `describe --preset N --json` parses and reflects the preset's values;
- every NAME in the listing resolves with `--set`;
- the clamp warning appears on stderr and disappears with `--quiet`.